The port table reader accepts a damaged or odd table without complaint. Text that is not a number becomes 0. A port number of 0 or one above 4095 goes to the bus thread. Unknown port types pass through, and a wrong F-code is quietly bent into range. A file that fails to parse leaves no rows and gives no reason. A very large or deeply nested file is read anyway. I want the reader to keep every sound row it can, drop the rest, and give one debug line saying how many rows were dropped and why. That way a bad table can be found and fixed.

Today readPortTable opens the file with QFile and hands it to QDomDocument::setContent, ignoring the result. It then walks the Port_Details children of the root until kPortTableRows entries are collected. An entry without Port_No, Port_Type or Fun_Code is skipped. The three values go through toInt with no ok check, so text that is not a number reads 0. Fun_Code is clamped to 0..kMaxFCode. Nothing checks the port number or the type. If the document does not parse, the root is null and the table ends up empty without a word. There is also no limit on how large the file is.

The cause is that the DOM path is all or nothing, and the value handling is lenient. A port 0 or a port past 4095 does not exist on the bus. A type other than 0 or 1 is nothing the display can read. A clamped F-code makes the program read a different port than the one configured. I want each row judged on its own. A row is taken only if all three fields are present, are decimal numbers after trimming, and fall in range: port 1 to kMaxLogicalPort (4095), type 0 or 1, F-code 0 to kMaxFCode. A wrong F-code is now dropped rather than clamped.

The shared XmlGuard helper that the fault log reader now uses also handles this file. It reads the file with a size cap, kSettingsFileBytes, which is probably the same limit the equipment settings reader documents. It also turns a refused file into a single report. Because the rows are parsed with QXmlStreamReader, the rows that come before a point of damage can still be kept. If I rebuilt the DOM walk with stricter checks, a broken file would still lose every row. For field text I use XmlGuard::elementText so that nesting inside a field is treated the same way everywhere. How it treats child elements still needs a look.

There are edge cases. A field that appears twice keeps its first value, as firstChildElement did. Elements that are not Port_Details are skipped whole. The root may have any name. A valid row past kPortTableRows is counted separately as beyond the table, not silently cut off. If the reader hits an error inside a row, that half-read row is neither taken nor counted, and the loop stops. The report then names the line number and the reader's error string for the rows after it. A file that cannot be opened keeps the old "unable to open xml file" line and returns 0.

Reporting happens once per read. I keep a count per problem kind and join the non-zero ones, with the total dropped, into one debug line that starts with the path. A clean file prints nothing. The includes change accordingly: QDomDocument and QFile go, and QXmlStreamReader and xml_guard.h come in. Other readers of the same shared header are changing alongside this one. Callers of readPortTable should still be checked, because tables that used to load with clamped or zeroed values may now come back with fewer rows.

A test should pin down the following. Port 0, port 4096, type 2, F-code above kMaxFCode, a missing field and "12a" are each dropped and counted under the right reason. " 12 " is accepted. A file truncated mid-row keeps the rows before the damage and mentions the line. One more valid row than the table holds yields a full table and one row beyond it. An oversize file yields no rows and the unreadable report. A clean file produces no debug line.